The command-line tool gives up too easily and explains too little when the controller answers in an unusual way. Any Modbus exception on any register ends the command, even "busy" or "acknowledge" replies that only ask the master to try again, and even a single refused read. When a register holds a value the tool does not recognise, a read times out with a bare "no value" and the monitor reports a lost connection. It also suggests checking the line and settings though the controller clearly answered. Transient refusals should be tolerated, lasting ones reported, and unknown values named.

Today `ReportRefusal` is stateless. It prints an error and returns true for every failed `VarUpdated` event that carries a Modbus exception, and the wait loop, the monitor and the write procedure all end the command on that. Exceptions 5 and 6 mean "try again later", and the device retries them anyway, so ending on them is wrong. A read refused once may also just be a glitch. A refused write is different: a save command should not be resent, so one refusal of a write (id at or above `kVarConfCommand`) is enough to stop.

Since the decision now depends on history, I am turning the free function into an object, `CRefusals`, that holds the controller and a per-register count of refusals in a row. Busy exceptions never end the command. A read ends it on the second refusal in a row. Any success, or any failure that is not an exception, clears the count. The same object also remembers, per register, a text for values the platform flags through `UnknownValueOf`. The baud register gets "baud rate code" so it is never read as a number of baud. The text is cleared as soon as the register reports anything else. `UnknownValues` joins the texts with "; ".

Every caller has to create one `CRefusals` per run. The timeout message should append the unknown texts. The monitor should print them once per change and stop treating unknown values or exceptions as a lost line. The `answered` flags should count those as answers too. Tests should cover these cases: a busy exception is never reported; a read is reported only on its second refusal in a row, and a success in between resets the count; a write is reported on its first refusal; events other than `VarUpdated` are ignored; an unknown-value text is stored and then cleared by the next normal reading.